The motion detector processes every frame the camera delivers, at 25 or 30 a second. That costs about twice what is needed, because motion can be told just as well at roughly 12 a second. Frames that arrive too soon after the last one processed should be skipped cheaply, and the person check should run less often.

Right now Feed takes any readable picture and downscales it into m_small with cv::resize. It then does the resync check on sinceLastMs and runs the background work, so every camera frame pays the full cost. I want to compute sinceLastMs before the resize and return early when a background already exists and the gap is from 0 up to just under kFrameIntervalMs (75 ms). The early return still sets update.active from Active(), so callers see a steady state. Doing the check before the resize is what saves the cost. Skipping only after the resize would leave most of the work in place.

The skip needs m_background to exist, so the very first frame is never dropped. A negative gap, from the clock stepping backwards, falls through to the existing resync path and is not swallowed. m_lastFrameMs is probably updated only for processed frames, which gives an even 12.5 a second. I need to confirm that.

In the header I add the constant and update the Feed comment. I also raise kPersonCheckIntervalMs from 333 to 500 to fit the lower rate.

Tests should pin down four things. A frame 74 ms after the last processed one changes nothing and reports the current active state. A frame at 75 ms is processed. The first frame is always taken. A backward timestamp still triggers the resync.